When the command station port cannot be opened, the user gets only the generic error 990098 text or Qt's bare system message. It does not say which port was tried or why it failed. The user cannot tell whether the device is unplugged or misnamed, held by another program, or not accessible to their account. The error should name the port, both as typed and as its system name when those differ, and give the cause in plain German. On Linux a missing permission should point to the dialout group.

Today, when `m_serial->open(QIODevice::ReadWrite)` fails, `setPortOpen` copies `m_serial->errorString()` into `m_error`. That is the raw system text, with no port name and no hint of the cause. I want to sort the failure into one of a few kinds and hand it to a shared formatter that writes "ComPort <typed> (<system>): <reason>". The simulator can then produce the same shape. `DeviceNotFoundError` maps directly to a missing device. `PermissionError` is ambiguous: on Windows, a port held by another program is reported as access denied, so there I treat it as busy. On other systems I stat the device node, prefixing "/dev/" when `systemPortName` returns a bare name. I call it a permission problem only if the node exists and is not readable or not writable; otherwise it is busy. Every other error code falls back to the system's own text, so no information is lost.

Outside this file, `ResultText` needs an overload that appends the failure line for error 98. The interface needs to keep the last open failure so the dialogs can show it. The existing tests that compare the dialog text to `ResultText(990098)` exactly will have to check only the prefix. Tests should probably also pin down the formatter's output for each kind, including that the system name is omitted when it equals the trimmed typed text.